The run-out forecast under each gauge only uses readings this client has taken since it started. So right after launch there is no estimate, even though the team server already holds that window's recent history. The forecast should start from the server's readings of the current window and continue with the client's own later ones. It must not count readings twice. It must not mix in readings from an earlier window, one that was reset, that had a clock jump back, or that is older than the usual hour.

Today `runOutAt` fits a rate to a plain list of readings. `History::add` already ends a series when a reading falls or the clock goes back. The server's points carry a reset time as well, so I need a separate way to cut out the current window from them. I'll walk back from the newest point and stop at any of these: a non-finite time or pct, a point not earlier than the next one, a different known reset time (both nonzero and further apart than `kResetTolerance`), a pct above the next one by more than `kDropTolerance`, or a time before newest minus `span`. Then merging is simple. I append only the live readings newer than the server's last point, tagged with the client's reset, and take the current window of the whole list. That keeps duplicates out without matching readings one by one. `History` needs a `reset` getter so the caller can pass `liveReset`.

Tests should cover each case: server readings alone, client readings that continue them, overlapping live readings being ignored, a reset or a drop between windows, a live reading that starts a new window, a clock that went back, a gap longer than an hour, flat use giving no estimate, and an empty server list.